Reading the test environment variables (virtual pad count, pad script) is buried in the gamepad code, and the main window builds or defaults its own services. The program's entry point, not the library, should own wiring and test switches. Then tests and the real program build the window the same explicit way.

Today the gamepad source file defines TestPadSwitch, which reads QUARRION_TEST_VIRTUAL_PADS through ReadInt. It only accepts a positive value and caps it at the local MaxVirtualPads, setting virtualOnly. It takes QUARRION_TEST_PAD_SCRIPT only when virtual pads are on. The header calls this "read here and nowhere else". Meanwhile MainFormServices is turning into a set of required references plus a GamepadOpener callback, so the window no longer carries GamepadOptions or decides how pads open. The environment reading belongs with whoever builds that opener, probably the app layer.

So I remove TestPadSwitch from this file and from the header. MaxVirtualPads moves into the header, because the caller that now parses the count still needs the cap. The replacement code must keep the same rules: a count of zero or below, or one that does not parse, leaves the defaults, and the script is ignored without virtual pads. Every caller of TestPadSwitch needs a look. A test should pin down the clamp to 4 and that the script needs pads.